When saving a post image from the image builder fails, for example because the pictures directory cannot be written, the app still reports that the image was saved successfully. It should tell the user the save failed and never show the success message.

Right now the save action in the instagram ImageBuilder dialog probably shows the success text "تصویر مورد نظر با موفقیت ذخیره شد" no matter what the underlying write returns. So a failed write still looks like a saved picture. I want the success of the write to decide which message appears: the success one only when the file really lands on disk, and "ذخیره تصویر انجام نشد" otherwise. That probably means the save routine has to report a result to QML, and the builder has to branch on it rather than announcing success unconditionally. That routine and its callers still need a look.

For the test I extend MediaScreens.PostImagesAreSavedAtTheirSize. I remove the directory returned by Utilities.getPicturesDirectory() and put a plain file at that path, so nothing can be written under it. Then I open the builder with patternType 2 and press builder_save. The test checks that the failure text appears and the success text does not. Afterwards it removes the blocking file so later tests are not affected.